Reading the attendance device file and pairing its readings can take a long time. While it runs, the window only shows a running count in a label. There is no way to see how far along the work is and no way to cancel it. The user should see real progress for both the read and the pairing, out of a known total, so a long run can be judged and cancelled.

Right now CihazDosyasiOku calls its ilerleme callback with just the line number. PdksEsle calls its callback with just the number of intervals written after each batch. The form turns those into label text and repaints, which shows a count but no total. A progress display needs both a position and an end. I want to keep CihazDosyasiOku's contract as it is: it throws IslemReddi when the file cannot be read, skips bad record numbers, and stores bad dates with `simdi`. So I only widen the callback signatures. The reader reports the line and the file's line count. The pairing reports the intervals written, the groups finished and the total group count. The intervals-written figure stays because the label text still shows it.

I keep the callbacks as defaulted std::function parameters rather than adding overloads, because callers that pass nothing are unaffected. Callers with an int lambda will probably need updating; the form is one of them. The header comments should name what each argument means. A test should pin down that the reader's last call reports the final line against the total lines. It should also check that pairing reports groups done rising to the group count.